The schema-unit helper in the document-levels tests has the generic name `testUnit`. That name does not say which fixture it builds, and it is easy to confuse with similar helpers in other test files. It should get a name that describes what it holds: the nest of organs, units and function amounts used by the level-walking tests. Test behaviour must not change.

The anonymous-namespace function `testUnit()` returns a static `XmlSchemaUnit` named `XSD_NIVEIS` with root `TXMLRemessa`. It describes a three-level nest: organs, then units, then per unit the amounts of two functions, where the innermost level takes PODER and ORGAO from the organ row. The `DocumentLevelsTest` cases use it to build an `XmlDocument`. These include the walk into a schema document and the faults case, which builds it twice, once for `doc` and once for `other`. The name "testUnit" only says the unit exists for a test. I want the name to carry its purpose, so I am renaming it `levelsUnit`, which matches the fixture and the `DocumentLevel` nest.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. Every call site in this file has to change, and there are three of them, across the walk test and the faults test. A missed one would fail to compile rather than misbehave. I am leaving the schema contents, the static lifetime and the test logic as they are. No new test is needed: the existing cases, including the `XmlSchemaError` expectation for the misnamed item, already pin the behaviour down. The rename is correct if they still pass.